The user, category and auction-item editing windows each carry their own copy of the Delete command: count the records, insist on a selection, ask for confirmation, remove the record, report file errors. The copies have to be kept in step by hand. One shared behaviour is wanted, so that a fix or wording change lands in every window at once.

Today frmUserEdit::deleteEntry reads the record count with RecordCount<UserRecord>. It refuses with a per-window message when no row is selected or the file is empty. It asks "Are you Sure you want to Delete … ?" and then calls RemoveRecord at row + 1. Each file error goes through ShowFileError. frmCategory has the same body, and frmAuctionEdit differs only in reading the record first to learn its page file name. I'm pulling this into a template in the shared admin header, taking the window, file, row, the no-selection text and its title, and the name. An optional output pointer covers the auction case, so I don't need a second helper or a callback.

The helper returns the count before removal, or 0 when nothing happened. Zero can't collide with a real count, because removal only happens when n is at least 1. So the callers keep their existing n == 1 "no more entries" branch and just return early on 0. For auctions the record must still be removed before its page, so the read happens inside the same try as the removal, and deleteItemPage runs only after a nonzero return. Tests should pin down four things: a cancelled confirmation leaves the file untouched and returns 0; a negative row shows the caller's message; deleting the last record reports 1; and the removed record is filled in when asked for.